The read-ahead stops reading too soon when paranoia hands out a burst of sectors all at once. The drive then sits idle while the caller encodes, so encoding is no longer hidden behind the drive. Reading should continue through a whole burst so rips stay fast.

Right now the worker's queue holds only kQueuePieces = 6 pieces of kChunkSectors = 26 sectors, about 2 s of audio. Paranoia reads in bursts. After one long read (its own verification reads plus the reads that move the drive's cache along) it releases up to about its cache model's worth of sectors, around 400. On a noise track at 40x that came to up to 15 of our reads, 7.7 on average. While the caller encodes that surplus, the worker fills its 6 slots and stops, and the drive stops with it. I saw lame lose 2 of its 3.1 s on a 5-minute track this way.

Making paranoia hand out smaller bursts isn't in our control, so I'd rather size the queue to cover a whole burst. 18 pieces is 468 sectors, at most about 1.1 MB of 2352-byte sectors. That memory is only used while the caller lags. kPatience and the result codes stay unchanged. The test should open a range a few reads longer than 17 with a 250 ms per-read slow fault and sleep 6 s as if the caller were busy. It should then check that 17 pieces come back within a second and that they match the disc image byte for byte.